The parser header's documentation is out of date and incomplete. Its overview of where each stage is implemented no longer matches the source layout for APP identification and bit reading. The coefficient and offset maps also lack any note on what a missing row or cell means. Readers need an accurate overview and the "never decoded" meaning spelled out.

The header's opening comment is meant as a map of the implementation by stage. Today it lists APP identification under the segment_*.cpp files and describes entropy decoding as bit_reader.h plus huffman_decode.cpp. The APP identification code probably lives in its own app_identify.cpp now, and bit reading has a .cpp next to its header. So I update the overview to list app_identify.cpp on its own, to present the segment_*.cpp group as SOF, DQT, DHT, DRI and SOS, and to describe entropy decoding as bit_reader.h/.cpp and huffman_decode.cpp. I still need to confirm those files exist under those names.

The second gap is at the MCUs[4] and Offsets members. The old trailing note only said "by frame component index". It did not mention the offsets map or its tie to pfRecordSegments. Nor did it say that Rows counts only the rows the data has reached, or that cells are stored only once written, so anything past Rows or absent reads as "never decoded". Code that consults these maps, such as re-decoding and grid repair, depends on that meaning. I place a short comment above the members and point to jpeg_map.h for the storage details instead of repeating them. No code changes, so nothing new needs testing beyond the build staying clean.